The DTMF window's encode group boxes take five characters from the keyboard, but a paste can put any text into a box. When the user leaves a box after pasting, its contents should be judged by the five characters a group actually stores. Anything after those five should be dropped and not count against the group. A wrong character within the first five should still be refused with the usual characters message, with focus back in the box and the stored group unchanged. Otherwise a harmless tail on a pasted code either blocks the edit or reaches the radio's memory.

Typing into an encode box is limited to five valid characters, so the check that runs on leaving the box probably assumes the text already fits. A paste skips that limit. Text such as "12345x" or "*0d#9 long tail" arrives whole, and the check then sees characters it never expects. It probably refuses the group for a character that could never be stored, or it tries to encode more than the five slots. I need to confirm which of these the leave handler does before I change it.

I could filter the paste as it comes in and refuse or trim it on the spot. I don't want that. The user should see exactly what they pasted until they leave the box, the same way the calibration limit boxes handle a paste. So the fix belongs in the leave check. It should take the first five characters, validate and encode those as typed characters are encoded, including upper-casing a lowercase "d" to "D", and write the cleaned group back to the box. It should not matter whether the extra text is letters, spaces or more digits.

The failing case has to stay strict. In "1234x5" the bad character sits inside the five, so the check shows Chars_Message, returns focus to the box and leaves the pasted text in place. It must not touch the six stored bytes for that row, so they still hold the previous group. The test pastes into Text_tx_Encode[3] through the real paste key sequence and asserts the box holds the pasted text before Tab. It then checks three things: focus moves to Text_tx_Encode[4] with no message on success, the shown text is the five stored characters, and bytes(179, 0, 6) holds the encoded group with FF after it. Running the cases one after another checks that a refused paste keeps the group stored by the case before it.